The stamping tool is unpacked into a private directory in one temp folder only: TEMP if it is set, otherwise the system temp folder. If that folder cannot be written, or is mounted so that programs cannot be started from it, stamping fails, even though other usable folders exist. When the program is killed, its tool directory stays behind for good. The tool should go into the first folder that actually works. Directories left by dead runs should be cleaned up on a later start. A failure should say which folders were tried and what went wrong in each.

Today ToolTempFolder() returns a single folder: the TEMP variable when it is set, otherwise the system temp folder. ProvisionTool writes the tool there into a fresh owner-only directory as step 120 or 124, and the directory is removed when the run ends. Two gaps follow. If that one folder is unwritable, or mounted noexec, the write may succeed while the start fails, and nothing else is tried. And removal happens only when the ProvisionedTool object goes away or remove() is called, so a killed process leaves its directory in the temp folder forever.

I'll replace the single folder with ToolTempFolders(), an ordered list. It holds TEMP when set, the system temp folder, then the user's runtime folder and the user's cache folder. Writing the file proves nothing on a noexec mount, so each candidate has to pass a real start: I'll ask the freshly written tool for its version, and on failure drop that directory and move on. A mount-flag check would be tempting, but it differs per platform and misses other reasons a start can fail. The start itself is the honest test. When no folder works, the error must name every folder tried and its reason, and the failed step stays within 114 to 124.

For the leftovers, the directory name becomes "velatrix-PID-XXXXXX", carrying the owning process id. RemoveStaleToolFolders(folder) removes only entries that match the pattern, belong to the current user and whose process is no longer running. Anything else is left alone: other users' folders, live runs, and names that don't parse. It returns a count so it can be tested. A no-argument overload walks every folder of ToolTempFolders(), and main calls it at startup. ProvisionTool also sweeps each folder it tries. Reuse of a process id by a different process is probably the main edge case: that directory is merely kept, never wrongly deleted.

Tests should pin down a few things. The folder order, with and without TEMP. The fallback when the first folder cannot be written or cannot start the tool. The combined error text when every folder fails. That a stale directory of a dead PID is removed while one of a live PID and an unrelated name survive. And that after any failure no directory is left behind. The header also needs QStringList included.